When a JPEG is split into bands, each band's stream leaves out whatever segments sit after the scan's data and before the end marker. A JFIF or Adobe segment placed there then never reaches the band's decoder, so bands can read colours differently from the whole file. Each band should decode colours exactly as the full image does.

Today `window_band` writes the selected rows, separating them with RST markers, and then goes straight to `marker_eoi`. Everything in `w->data` from `data_end` to the end marker is thrown away. A decoder of the whole file does see those segments. If one is JFIF or Adobe, it can change how the components are read, so a band can get different colours. The fix is to copy those bytes through, unchanged, before the EOI. This puts them where the whole file's decoder meets them.

I am assuming the last two bytes of `w->data` are the end marker. So the copy covers `size - 2 - data_end` bytes, and I guard it so a file shorter than `data_end + 2` copies nothing and does not wrap around. It is probably worth checking elsewhere that `data_end` really points just past the scan data. A test should use a file with an Adobe segment after the scan and check that a band decodes with the same colours as the whole image. A second test should cover a truncated file with no trailing EOI.